The Rename passes (list mode and cache mode) move files to new names with no record kept. If a pass is interrupted, or the user wants to see or undo what happened, nothing says which file became which. Each rename should be recorded below the checked root as it happens. If that record cannot be written, the pass should stop at once and show the journal-write-failure status instead of going on renaming files that are not recorded.

Today RunListRename walks the checked rows and calls engine.RenameFromContent(tree, path, identity) for each. RunCacheRename reads path/identity records from the result file and does the same. Neither records the moves. The engine's RenameFromContent is gaining an optional JobJournal pointer. When it gets one, it routes the move through journal->Move with the path relative to the root and the sibling target, instead of calling MoveNoReplaceAt directly. So in this file I only need to build a JobJournal on the ListedTree's rootFd and root, tagged with kRenameJournalTool and a mode string ("mode=list" or "mode=cache"), and pass its address through. I am doing it this way rather than journaling in each caller after the move, so the record and the move stay one step inside the engine.

The edge case is a failed journal. After each RenameFromContent I check journal.failed(). In list mode I return right away with sink.statusText(kJournalWriteFailedText), so that row is neither counted nor marked done. In cache mode I break out of the loop instead of returning, because the result file still has to be closed, its attributes reset and the file deleted. After that cleanup I post the failure status. The function still returns CacheRenameOutcome::Done. The Extension tool gets the same treatment with its own tool name. A test should make the journal unwritable and check that the pass stops after the first row, that it reports the failure text, and that in cache mode the result file is still removed.